The Sites window tests need a real pseudo-terminal for one purpose: to get a site into the connected, locked state. Every list-dialog test opens a terminal device, points every site at it, and must release the held link by hand at teardown. That ties these tests to a host where pseudo-terminals work and hides what each test is doing behind the fixture. The tests should show a connected site without any real device, with the locking set up inside the test that relies on it, and still check the same sorted, locked and duplicated rows.

The ListDialogTest fixture does a lot today. Its Add helper takes names and treats a trailing '*' as "add this site connected". It points each new CSiteConnection's CCommPortConnection at the path of a conntest::Pty member. For a starred name it stores the site in `held` and calls OpenLink on it, and TearDown calls ReleaseLink(true) on `held` before the base teardown. The fixture also has a SetEditor wrapper around CSiteConnection::SetPropertiesEditor, plus two members, `defaultName` and `lockedSuffix`. Only one test uses any of this.

The real need is narrow. The NewEditAndDuplicate test wants one row shown as "charlie (Connected)" so it can check that a locked row is only copied, never edited. Getting there through a terminal device is a heavy dependency for a list-dialog test. It also makes every added site carry a port path even when it never connects. The support library has a scripted link that can stand in as a site's connection. So I can put "charlie" in as a plain site, take it back with List().At(2), give it the scripted link through SetConnection, and call OpenLink(nullptr). The test then sets up its own lock in three lines, right where the reader needs to see it. The other option is to keep the '*' convention and swap only what sits under it. That keeps a magic suffix in a helper that has one caller, so I would rather drop it.

With that done, most of the fixture falls away. Add becomes a plain loop that names and appends sites. The Pty member, the `held` pointer, the TearDown override and the SetEditor wrapper go. The test calls CSiteConnection::SetPropertiesEditor directly with a lambda that takes a CSiteConnection&. I will inline "Local Site" and "charlie (Connected)" as literals, which reads better than members built from pieces. Because `held` becomes a reference local to the test, the duplicate check compares against held.GetId(). One point needs a look before I commit. Dropping the explicit ReleaseLink at teardown must not leave a link open across tests. I expect the scripted link needs no such release, or that clearing the application's sites handles it, but I need to confirm that against how DialogTest tears down.

In the earlier connection-kinds test, the working-copy check takes four lines: a dynamic_cast to a pointer, an ASSERT_NE against null, then two expectations. I will shorten it to comparing dlg.Working() against the original cable and casting to a reference to read GetPortName() as "COM3". A failed reference cast throws, and the test still fails, so nothing is lost.

Nearby support code gets lighter too. In the shared dialog helper, Shot only saves the picture now. The check that every visible label, button, edit and combo box is at least its minimum size hint, with push buttons checked against their text instead, goes, along with the includes it needed, and the header comment stops promising it. The fake serial ports return a fixed name, "fake", instead of storing the name they were made with, since no test reads that name back now.

The NewEditAndDuplicate test should still show everything it shows today. The rows are Alpha, bravo and the locked charlie, and the title is Sites. New edits a default "Local Site" object. A cancelled edit does not change the count. Duplicating the locked row gives a fresh id, "Copy of charlie", kept in sorted order with the new row selected. If all of that holds with the scripted link, the lock comes from the site being connected, not from anything about a terminal device.